The record-open benchmark only measures a 100 KB record, which says little about the records that are actually slow to open, those of one or ten megabytes. Its baseline also no longer describes the least a window must do: it decodes the whole record and renders all of its Markdown, when only the part the view shows needs rendering. I want the click-to-paint time measured for a 1 MB and a 10 MB record, each set beside a fair baseline. I also want a report of the longest time the window's thread is held while opening an ordinary large record, so that freezes show up and not only totals.

Today the benchmark puts a single record of about 100 KB of Markdown into the database by typing it into the record page's editor and going back. BM_RecordOpen_ClickToPaint times a click on that record's row until the page is painted. BM_RecordOpen_Baseline locates the row, calls GetRecord, renders the whole text with GetHTMLFromMarkdownString, wraps it with MdPage::build and calls setHtml on a bare QTextBrowser. A third benchmark times setHtml of the prebuilt page on its own. Each click-to-paint iteration creates its own Holds, and this benchmark never reports a counter, so freezes during an ordinary open are never seen.

The application is gaining a path for long records. GetRecordForView decodes only the start of the text, and the page's view renders only that start, so the old baseline, which decodes and renders everything, no longer marks the floor. The floor is now the rendering of the part RecordHtml's bound keeps, which RecordHtml::shownMarkdown gives along with a cut flag, plus setHtml of that HTML. I drop MdPage::build from the baseline because MdPage now writes its style inline on the body and applies line height to the document's blocks as a separate step. I count that styling as the page's own work, together with the store's open. The separate SetHtml benchmark no longer says anything new, so I remove it and the MdPage include along with it.

To see whether the new path holds up, the sizes have to be large. I parameterise largeMarkdown by a byte count and build 1 MB and 10 MB texts. Filling the editor with 10 MB would make the setup take minutes, so I insert these rows with SQL. The columns mirror what the record page writes: plain text, an empty tag string, title from GetTitleFromDoc, and timestamps just past the generated records so they sort apart. Then I call RefreshHeaders so the record list sees them. I should check that this row really matches what the page would save, such as the synced, sid and password fields, so the open goes down the same decode path a user's record would. The ordinary 1 KB record still goes in through the editor. The ids and texts are kept in maps keyed by size in MB. The texts stay in memory only because the baseline needs them, and at() makes a wrong key fail loudly.

The two sizes share one helper each for click-to-paint and baseline. I register them as four benchmarks with the same units and MinTime as before, ordered so each size's pair runs together.

For the hold, I move Holds out of the loop so it keeps the longest hold across every iteration, and I report it as longest_hold_ms. The header comment has to say so. It now defines the counter for the ordinary benchmarks as running from the click to the paint, and notes that for the hostile ones it runs on for 300 ms after the paint. I rewrite the rest of the comment to name the new sizes and the new split between floor and page work.

What must hold when the benchmark runs: clickToPaint still has to end with the detail page current and a new paint, or the iteration is skipped with an error. Leaving through the back button stays untimed, so every iteration opens the record from the list and the store cannot serve it from an already filled buffer. For the 10 MB record, the figure worth watching is longest_hold_ms: a total close to the baseline with one long hold would still be a freeze. If shownMarkdown reports the text as not cut, the baseline silently becomes a full render. That is fine for its meaning, but worth noticing if the bound changes.